The ROI analysis is slower than it needs to be. The deviating-pixel search runs separately from the box statistics: the image is swept for the statistics, then each box is swept again to find its deviating pixels. It also reads overlapping boxes from the image several times. The statistics and the bad-pixel map must not change in any way, with the same entries in the same order. They should just be produced faster, and the split between the two worker threads should still balance.

Today AnalyseRois walks the ROI list in chunks of kRoiChunk (8). For each chunk it calls BoxStatistics. Then, if a map is wanted, it calls MakeBadPixelMapOfBox on each ROI of the chunk. The chunking exists only so the chunk's boxes are still cached when the second scan reads them. That second scan still reads every pixel from the image in place, and neighbouring grid boxes overlap, so the same pixels get read again and again. The deviation test could run on data the statistics pass already has at hand.

My plan is to move the search into BoxStatistics. It gets an optional search argument, holding the percent and the target map, and runs MakeBadPixelMap on each box right after that box's statistics, in list order. BoxStatistics now copies each batch into one buffer, with a grid column's overlapping boxes as one strip, so the search can scan the copy. That makes AnalyseRois a single call, and kRoiChunk goes away. Doing the batching myself in AnalyseRois would keep the data layout hidden from the code that knows it, so I'm not doing that. TBadPixelMap::Add becomes inline so the per-pixel add costs little. The box passes are cheaper now, so area work weighs more per pixel against box work. I'm raising kAreaPixelCost from 1.0 to 1.6 to keep the thread split balanced. That value probably needs checking against real timings.

Entries and their order must equal MakeBadPixelMap run box by box on row-by-row copies. The test should cover several box sizes, overlapping strips, a box out of list order, and pixels across the whole 16-bit range. For percent it should include negative values, zero, 100, and values large enough that no pixel qualifies.